The HTTP transfer window is bare and fixed. Its source, target and link boxes sit stacked at a fixed width with no captions, and nothing adapts when the window is resized or maximised. Several expected mouse actions do nothing: double-clicking a box to select it, clicking the source to put the activity lamps out, double-clicking the captions to open the source or the saved file, and clicking the window itself. The window should get labelled two-row controls that follow its width and respond to these clicks. Enter should still start a run.

Today setupControls places Text1, Text2 and TextLinks one under another, each 5400 twips wide, with the paste and choose-file buttons at fixed spots near the top. There are no labels. There is no load handler and no resize handler, so the boxes never follow the window's width, and a maximised window leaves PictureHTTP at its original size. The only wiring is Text1's change, the two buttons, and a shared lambda that starts a run on returnPressed in either box. Form_Click exists, but nothing in this file calls it when the window is clicked.

The layout becomes two rows. The first row is a "Source" caption (Label4) and Text1. The second row holds a "Target" caption (Label2) with Text2, a "Link:" caption (Label1) with TextLinks, and the two small buttons at the right edge. Form_Load sizes a normal window to the main window's width less 175 twips. It then places the buttons and takes the caption and tooltip texts from LanguageText, since those depend on the chosen language and cannot be fixed in setup. Form_Resize does nothing while minimised. A maximised window stretches PictureHTTP over the whole window. A normal window is pinned at the top left and 1300 twips high. Text1 widens to the width less 1025 once the width passes 1090, and TextLinks to the width less 5750 once it passes 7000. Both conditions keep the boxes from collapsing when the window is narrow. The buttons are re-anchored from the right edge each time. The handler also records 0 or 2 in the program-wide KELPA::WindowState.

Form_Resize calls MoveTo, which triggers another resize event. Form_Load does the same. I guard both with a ResizeGuard member that is set around the layout work, so the nested call returns early instead of recursing. The resize and mouse-press overrides call the base class first and run the handlers through runGuarded, like the other handlers. Only a left-button press counts as a window click.

Labels and line edits have no click or double-click signals. FormKelpa already solves this with a private LabelClicks event filter, but that filter is tied to FormKelpa's member pointers. Copying it here would be a second near-identical class. I would rather move it into a shared OnClicks helper in platform/forms that takes any form and accepts a null single-click handler, and then switch FormKelpa's scheduler labels over to it. The helper must work on QLineEdit as well, since Text1 and Text2 need single and double clicks.

The new handlers are these. Text1_Click puts the lamps out. CommandPaste_Click now calls it instead of calling IndiLED directly, which behaves the same. Text1_DblClick selects all and empties Text2, and Text2_DblClick selects all. Label4_DblClick opens the source only when it starts with "http://" or "file://", then pumps events. Label2_DblClick opens LastFile, or else LocalFileName. It does nothing when there is no name, or when nothing was received and evaluation is complete. The shell result goes to ApiResult. Enter now goes through Text1_KeyPress(13) and Text2_KeyPress(13), which share a helper that checks for 13 and for an enabled CommandStart. That keeps a named per-box handler that can be called directly. I split the connections out of setupControls into wireControls. The header needs the three label members, ResizeGuard, the new handlers, and the Form_Load, resizeEvent and mousePressEvent overrides.

Tests should pin down the resize arithmetic: the box widths just above and below the 1090 and 7000 thresholds, the button positions, the 1300-twip height for a normal window, and no change while minimised or while ResizeGuard is 1. Label4_DblClick should be ignored for sources without the two prefixes. Label2_DblClick should pick the right file and respect its early-return condition. Text1_DblClick should clear Text2, and Enter should start a run only while CommandStart is enabled. FormKelpa's scheduler labels still need a check that they react as before after the move to OnClicks.